The winning rule (five or more in a row versus exactly five) is defined in the computer-player layer, yet the board-level search engine and the pbrain session both need it. Code that has nothing to do with the simple computer player has to reach into that layer just for this one enum, and the skill level header is similarly placed. The rule should live with the board, where all players and engines can share it, and the skill level header should sit with the other shared vocabulary. Game behaviour must not change.

At present the session header includes the win rule and skill level headers from the ai directory. MoveChooser and MasterChooser both take ai::WinRule, the winRule() accessor returns it, and m_rule starts as ai::WinRule::FiveOrMore. The search side has the same dependency: Engine::choose and chooseMasterMove take ai::WinRule, and the Engine constructor warms LinePatterns::forRule for both rule values. So the master engine depends on the ai layer only to name the rule, which points the wrong way.

I will make WinRule a board type, board::WinRule, with its header next to the other board headers, and change every user to spell it that way: the chooser aliases, the accessor, the member and its default, setRule's mapping and its message, defaultMasterChooser's lambda, the engine and master-move signatures, and chooseComputerMove and findCompletingCell in the ai code. The skill level header moves to the shared vocabulary directory, but its type stays ai::SkillLevel, so only the include changes. I could leave an alias in the ai namespace to avoid touching callers, but that keeps the misleading dependency alive and leaves two names for one thing. Updating all callers at once is cleaner, and the compiler will catch any caller I miss.

Behaviour should not change. The default stays FiveOrMore. setRule still chooses ExactlyFive when the exactly-five bit is set, and still sends a message naming the rule it plays for unsupported bits. The existing tests pin this down: the INFO rule cases, the default rule, and the rule passed to the chooser on each TURN. They only need the new spelling, along with recordingChooser's signature, and they should pass unchanged otherwise. Any other users of the old headers probably need a look too.